A device type embedded in a project file can still build an enormous or very deep subdevice tree. Each reference is bounded on its own, but several inline subdevices that each name large types add up. Loading should refuse such an embedded type with a clear error rather than instantiate it.

In loadEmbeddedDeviceType, the embedded type gets its references filled in by resolveSubdeviceReferences. Then it is handed to registry.addDeviceType and, if accepted, pushed onto registered. The per-reference bound in resolveSubdeviceReferences only guards the moment each reference is attached. An embedded type can hold inline subdevices whose types each stay within maxTreeSize and maxTreeDepth, while the combined tree goes past them. Nothing checks the whole type after resolution.

So right after resolving, and before registering, I call withinTreeLimits on the type. If it fails, I log an error at the element naming the XML id, maxTreeSize and maxTreeDepth, then the usual "Error loading embedded device type." line, and return. The return happens before addDeviceType, so the type is never registered and never reaches registered. I check before registering, not afterwards, so nothing has to be undone. A test should embed a type whose inline subdevices together exceed a limit. It should then assert that the type is refused, that it stays out of the registry, and that loading finishes without crashing or hanging.